Text objects styled as a bar code can only be PostNet, UPC A or Code 39. Users want to print QR codes, for example to put a link or a contact card on a label, and today there is no way to do that. The Bar Code type list should offer "QR Code". When it is chosen, the user should also be able to pick the error correction level (L, M, Q or H), with M as the default. That choice must be saved with the object, come back when the object is selected again, and be used when the code is drawn.

Today `DrawStyledText` unpacks the style word into three bytes. For bar codes it only uses `s1` (the type) and `s2` (whether the text is shown), and it calls `DrawBarCode` with no further parameter. In `SetupTextStyleParams` the bar code case fills the type list with three names and the show-text list, and it hides the third list with `setNone` set to "0". The function takes a `thirdValue` argument but ignores it. `ReadTextStyle` builds the fourth byte by reading the third list's text as a number and falls back to 0.

QR codes need one more setting than the linear codes: the error correction level. The top byte is free for bar codes and is already carried through the style word, so the level belongs there. I'll decode it as `s3` next to the others, as a signed byte like `s2`, and pass it into `DrawBarCode` on all three calls: the shadow pass, the main pass after the shadow, and the plain pass. The renderer then picks the level when it encodes the symbol. Adding "QR Code" as the fourth entry in the type list makes its index line up with `BarCodeQR`.

For the editor, the third list shows the level only when the type is QR. Otherwise it keeps `setNone` exactly as now, so the other types still store 0 in the top byte and switching away from QR drops the level. I'll list the levels as M, L, Q, H, with item values equal to their position. Putting M first means that an existing word with 0 in the top byte, or a fresh object, reads as M, which is the default I want. Now that the type can change which controls exist, `thirdValue` has to be honoured: a value within `QrLevelM`..`QrLevelH` selects that item, and -1 or anything out of range selects M. The property editor probably also needs to rebuild the parameters when the type list changes, not just apply. I need to confirm that, and make sure it passes the current level through.

`ReadTextStyle` is the tricky part. It parses the third list's text as a number, and "M" or "H" will not parse, so with the current fallback the level would always be stored as 0. I could show numbers instead of letters, but users know the levels by letter. Storing item values and falling back to `currentValue()` when parsing fails keeps the numeric case working for the other styles and gives the level for QR. I'll add a short comment so the dual meaning is clear.

Edge cases. A level that is too low for the text is a concern for the encoder: if the symbol does not fit, drawing should probably fall back to the placeholder the other codes use. Because the top byte is read as signed, a stray value such as -1 reaches the drawing code. Whatever the encoder does with an out-of-range level needs a look. In the editor such values already land on M. A QR square also needs more height than a thin frame gives, so the sizing helpers for bar codes likely need a QR branch too.

A test should start from a PostNet bar code with the text shown and switch the type to "QR Code". It should check that the "Error Correction:" label and list appear with M selected, that show-text stays "Yes", and that the word is 2 | 3<<8 | 1<<16. Choosing H should set the top byte to 3, and reselecting the object should bring H back. Switching to Code 39 should hide the list and clear the top byte.